The look-ahead planner can only be advanced one tick at a time. Callers that just need to count ticks, such as estimating how long a program will run, must step through every point, which is slow for long dwells, long lines and slow feeds. I want a way to advance up to a given number of ticks in one call. It must leave the cursor exactly where the tick-by-tick walk would: same element, same position, same speed, same total. It must also still stop when the queue has room, so a feeder can top it up.

Today the planner is driven through `Tick()`, which returns `Step::Point` for each tick it produces, and through `cursor()`, which exposes the current element, the position `s` along it and the speed `v`. A feeder queues pieces with `Queue` until a negative result says it should stop, then ticks, then tops up again. That is fine for producing points. It is wasteful when only the count matters, because a phase of constant acceleration, cruise or deceleration, or a rest, can span thousands of ticks whose positions follow in closed form.

I plan to add a counting entry point that takes a batch limit and an out-parameter `Step`, and returns how many ticks it advanced. Within a phase it jumps ahead by as many ticks as the phase still holds, capped by what is left of the batch. It then lands the cursor where the last of those ticks would leave it. It stops early in two cases: when the batch is used up, and when the cursor passes an element while the queue has room. The second stop matters because the tick walk tops up after every tick, and the plan ahead can change once more pieces arrive. If counting carried on past that point, its result could differ from the walk's. When nothing is left to tick it returns 0 and sets the step to `Step::Done`.

One simpler option is to loop `Tick()` inside the new call. That would match the walk for free, but it saves only the caller's per-call overhead and not the per-tick work, which is the cost I want gone. Another option is to count with a separate analytic model of the profile. That risks disagreeing with the real walk at phase seams. Stepping through the planner's own phases keeps one source of truth.

The edge cases I have to handle are phase boundaries that fall between ticks, rests measured in time rather than distance, reversals and sharp corners where speed drops to zero, arcs, and very short chords. In those last cases a phase can be shorter than one tick, so a single tick may cross several phases or elements. Positions computed in closed form will drift slightly from those accumulated tick by tick, so comparisons need a small tolerance, around 1e-6, on `s` and `v`. The element index must match exactly.

The test runs the plain walk and records the cursor after every tick. It then replays the same path through the new call, once with a small batch (61) and once with an effectively unbounded one. After each call it checks that the returned count never exceeds the batch. It also checks that the running total indexes into the walk, and that the cursor there matches the recorded one in `elem`, `s` and `v`. Finally it checks that both runs end with the same number of ticks.

For paths I use CAM-like sequences, long lines mixed with long rests, and random lines across a square at a slow feed, where phases run long. With the large batch I also require that the number of calls stays below half the ticks. That checks the count is not stopping at every tick, though it cannot tell how the work is done inside a call. A `Queue` result of -3 is treated as a test failure.